A conversion that applies only simple effects, such as blur, sharpen, median or colour adjustments, loses the fast direct file-to-file path and loads the whole picture into memory first. Effects that need only nearby rows should keep the direct path and give identical output.

Today ConvertFile tries the format's transcode shortcut only when StepsChangeNothing holds, so any real effect sends the picture through a full decode. Many effects are pointwise or read only a few rows around each row, so they could run on a band of rows while the JPEG path streams. I want a helper in this header, StepsAsRowWork, that returns work only when every step is an effect. A crop, flip or resize gives nothing, and an effect that is unset is skipped. The reach is the sum of each effect's reach. EffectDescriptor::RowReach returns 0 for pointwise effects and -1 when no rowReach is declared, and -1 means no row work.

The work carries the grey flag and a function that applies the effects to a band. Its type probably lives in image_io.h, hence that include. Blur, sharpen, emboss, anti-noise and sharpen-edge declare a reach of 1. Median declares size/2, so an even size works as the next odd one. The transcode signature gains a RowWork pointer, which is null when nothing changes. The test should show that streamed output matches the byte-for-byte encode of the whole worked picture, for a grey-to-colour chain and a colour-to-grey chain, each with a reach of 2.